Benchmark output does not say which build produced its figures. scripts/build.sh builds RelWithDebInfo, while a benchmark's own folder builds Release, so numbers from the two are easy to mix up. Each benchmark should print its build type on a line of its own, and the bench test should check that it does.

The BenchForm test runs each benchmark. It checks that the process left nothing running and that the exit status is one the form allows. It then checks the output for the strings the form expects to see and the ones it must leave out. Nothing in it says which build the figures came from. The serial-receive benchmark is run with no bench script around it, so it needs to print its own "Build type:" line before its figures, taken from QH_BUILD_TYPE. The bench scripts probably print that line already for the others, but that still needs a look.

The test should pin the line exactly with a regex. It must start the output or follow a newline, read "Build type: " plus the BUILD_TYPE macro, and end at a newline or at " (", so the value may carry a note in brackets. BUILD_TYPE has to be a compile definition on the test target, and <regex> must be included. Matching only the value would be too loose: it would match the value anywhere in the output.